When a caller runs a batch on the worker pool and the batch is nearly finished, the calling thread goes straight to sleep waiting for the last positions to complete. Those positions often finish within microseconds, but waking a sleeping thread takes tens of microseconds. The result is that small batches, such as one delete's repairs sent one after another, pay a wake-up delay much longer than the work itself. The caller should notice completion promptly when the batch ends quickly, and it should still sleep as before when the batch does not end quickly.

The caller's wait loop in the pool sleeps on job_done_ with wait_for in WAIT_SLICE steps until job.done equals job.count, looking for more work while it is asking. Worker threads already avoid this cost on their own side. Before sleeping on work_ready_, they spin for SPIN_TIME in wait_briefly, watching queued_. The caller has no such grace period. Once it has handed out every position it can, it drops straight into the condition variable, even though the remaining positions under way usually end almost immediately.

I want to reuse the spin rather than write a second loop. So I'll turn wait_briefly into a static template watch_briefly that takes a ready predicate. Workers pass a lambda over queued_, and the caller passes one comparing job.done with job.count. The caller has to spin without holding the pool's mutex, otherwise workers cannot increment done. That means done must become std::atomic<std::size_t>. It is still modified only under the mutex, but it is read outside it with acquire ordering. Reading job.count unlocked is fine because only the calling thread changes it, when it cuts count to next on stop. After the spin I relock and fall into the existing wait_for loop. If the spin already saw completion, the predicate returns true at once, so no wakeup is lost. Other code that uses done with plain arithmetic probably still compiles on the atomic, but it needs a look.

A test should check that a batch whose positions finish immediately still returns with all positions done. It should also cover a stopped batch, where count is cut, and a long batch that falls through to sleeping after SPIN_TIME.